The test helpers and test sources are formatted inconsistently. Short `if` and `for` bodies sit on their own lines in some places and share a line in others. Lines wrap at different widths. Trailing comments use different spacing, including the comment that closes a namespace. Braced test-case tables pack several fields per line in some places and spread them out in others.

I want the test code brought into one consistent style, matching the rest of the project, so that diffs stay about content rather than whitespace. Behaviour must not change: every generated program image and every test expectation stays exactly as it is today.

This header builds test inputs for the disassembler. `is_second_encoding` rejects the duplicate ED and DD/FD CB encodings. `random_program` draws four bytes, sometimes forces a prefix, decodes them, and keeps the instruction unless it is empty, a second encoding, or a relative jump landing before 0000h. `every_documented_instruction` walks each opcode space in order. The logic is fine. The problem is only layout. Single-statement bodies of `if` and range-`for` are placed on the next line. The signature of `every_documented_instruction` breaks after the opening parenthesis. The long `return` in `is_second_encoding` is wrapped at a narrower width than the rest of the project seems to use. The namespace-closing comment has two spaces before `//`, where the other trailing comment in this header uses three.

The cause is that these files were formatted by hand, or under older settings, and never reconciled with the project's style. I will regenerate the layout with the formatter rather than fix each spot by hand. Hand edits would drift again, and the same inconsistencies run through the other test files. Those include the executor checks, the case tables in the unprefixed tests and the step tests. The style I want appears to be this:
- a short `if` or loop body stays on the same line;
- function bodies are never collapsed onto one line, so `text()` grows to a braced body;
- struct definitions are expanded one declaration per line;
- braced initializer lists that do not fit are laid out one element per line, as in the `registers` array and the `run_cases` tables;
- trailing comments get three spaces;
- the column limit is probably about 100.

I could instead tune the settings to match the current code. But the current code is not self-consistent, so there is nothing single to match.

The part that needs care is that the reformatting stays purely textual. In `is_second_encoding` the regrouped `||`/`&&` expression must keep exactly the same parenthesization. The inner alternatives `z == 4`, `z == 5` and `z == 6` must remain grouped under `x == 1`. In `random_program` the two `continue` guards and the two forced-prefix assignments keep their conditions and order. The calls to `random()` must happen in the same sequence, or a fixed seed would yield a different image and silently change what the tests cover. The comment about relative jumps near 0000h, and the "prefixes have spaces of their own" note, stay where they are.

In the other test files the expanded initializer lists must keep their element order. This matters most for the 22-entry register array and the case structs. There, positional fields such as the step count or the start address (the `1, 0xFFFE` tails) are easy to misplace when split across lines. Trailing comments such as "any value but 0 acts as 1" must stay attached to the right row.

For verification, the whole suite should build and pass unchanged, since no expectation is edited. The seeded program generators should produce byte-identical images before and after. Running the formatter a second time over the tests should produce no further changes, which confirms the files now match the configured style.